The date and text formatting source does not follow the project's clang-format style, and neither do other files such as the LibreOffice round-trip test. Running the formatter produces a large diff, which buries real edits in reviews and makes any format check fail. The code should match what clang-format produces so the formatter is a no-op from now on. Hand-aligned tables like the month-name list should keep their column layout. Behaviour must not change: every formatted date, number and text result should be exactly as before.

Right now the file mixes styles. In `format_date` and `format_text`, short if/else pairs keep each branch on the same line as its `if` or `else`, such as `if (t.length <= 2) append_number(...);` followed by `else out.append(...);` on the next line. Meanwhile the `switch` in `append_piece` and the Hour/Minute/Second cases in `format_date` spread each tiny case over two or three lines. The test file has lines well past what looks like a 100-column limit, and gtest is not set apart from the standard headers. This all looks hand-formatted rather than produced by a tool, so running clang-format rewrites a lot of it.

The fix is simply to accept the formatter's output everywhere it makes sense. Judging by the result I expect, the style probably puts short case labels on one line, so `case '\\': out.append(piece.substr(1)); break;` collapses. It does not allow an if with an else on one line, so those pairs split into four lines each. I keep the existing unbraced form rather than adding braces: the formatter doesn't add them, and adding them by hand would be a style decision beyond this cleanup.

The one place I don't want the tool to touch is `kMonthNames`. That table is laid out in aligned columns, six names per row, and clang-format would reflow it. So I fence the region with `// clang-format off` and `// clang-format on`. The fence runs from just before that table through the end of `skip_piece`, leaving that block as written, presumably because it is laid out by hand as well. I'd rather protect one contiguous block than scatter several off/on pairs. Everything after it, starting with `is_elapsed`, is formatted normally.

The main risk is changing meaning by accident. Splitting an unbraced if/else across lines keeps the same binding. Collapsing case bodies onto one line keeps each `break`, so there is no new fallthrough. The `default: break;` in `append_piece` stays. In the test file, the long `Variant` initializer list only rewraps. The order of its elements must stay exactly the same, because the row counter ties each value to a cell and the number-format calls for rows 1, 2, 3 and 17 depend on that. The inline comments marking the date and the typed text must also stay next to their elements.

Other files probably need the same pass so the formatter is clean project-wide; the test file is one. No new tests are needed. The existing date, text and round-trip suites should pass unchanged, which shows behaviour held. What should pin this down going forward is a clang-format dry run with warnings treated as errors reporting nothing for this file. That would also check that the off/on fence really covers the aligned table.